The test file for the X11 screen source builds its numbered test colours, which make a shifted or transposed copy visible, in three separate places. `numbered`, `viewSurfacePutsRowsOnItsWindow` and `viewSurfaceMovesPixels` each repeat the same mixing formula. If one copy changes and the others do not, tests can compare images painted by different rules without anyone noticing. The formula should be written down once and shared, with the colours left exactly as they are today.

At present `numbered` fills a QImage with an opaque colour taken from y times 131 plus x times 7 plus a salt, masked to 24 bits. The paint callbacks in `viewSurfacePutsRowsOnItsWindow` and `viewSurfaceMovesPixels` write the same value straight into raw row memory. They use the absolute coordinates area.left()+x and area.top()+y, so a part painted into the view surface matches the whole numbered image. These three inline copies only agree because they are kept in sync by hand.

I'll move the formula into a small free function next to `numbered` that takes x, y and the salt and returns the pixel value. `numbered` will call it through setPixel, and the two callbacks will assign it into their rows. I'm keeping the raw row writes rather than routing the callbacks through `numbered` or a QImage. They paint into a buffer at a given bytes-per-line and offset, so only the per-pixel rule is worth sharing. The callers must keep passing absolute coordinates, with the left offset as x and the top as y, because the argument order is x then y. Swapping them would be exactly the transposition these colours are meant to catch. The values stay identical, so no test expectation changes. The existing checks that compare painted regions with `numbered` images still cover it.